Callers need one way to play a garden comic, the opening or the ending, from its first page. Today, if the comics widget already has the focus, asking to play another comic does not restart it, so the wrong pages stay on screen.

Starting a comic means setting its mode on the comics widget and giving that widget the focus with SetFocusWidget("comics"). Activation probably happens only when the focus changes, so a comic that is already focused keeps its old pages. The engine also probably logs something like "focused already" in that case. I'll add a helper next to FindComicsWidget. It returns false when there is no comics widget or no game. Otherwise it calls SetMode, then compares GetFocusWidget() with the comics widget. If they match, it calls OnActivate directly. If not, it falls back to SetFocusWidget. Unfocusing and refocusing would also work, but that would run other widgets' focus handling for no reason. The header needs a declaration that documents the mode values.

The test should play the opening and advance one page. It should then play the ending while the comics widget still has the focus. It checks that the focus is still "comics" and that the first ending page is rebuilt, with its three panels and its caption window "comics02". It also checks that the log has no "focused already" entry.